The OtherDevicesComingAndGoingChangeNothing test checks that an unrelated mouse is never opened, but it reads the mouse's open count after the mouse has been detached. That read may touch a device object that no longer exists. The check should run while the device is still valid.

The test attaches a SilentModel mouse through port.Attach and keeps the returned sim::VirtualDevice reference. It then detaches it and raises two events, one of them a code nobody handles. Only at the very end does it assert that mouse.openCount is 0. If port.Detach releases the device, which I still need to confirm in the port code, then that reference is dangling by the time it is read. The assertion might pass by accident, read garbage, or trip a sanitizer.

The simplest fix is to move the openCount check up so it runs right after Attach, while the device is certainly alive. The other assertions on logged lines and GeneralButtonsEnabled stay after the events, since they only inspect the fixture. Checking right after Attach still pins down the intent: attaching a device with another vendor and product ID must not cause the reader to open it.